Every function, axial and radial shading is drawn by the renderer pixel by pixel, each strip drawing its own rows. For a large shading this is the wrong trade. Each small strip pays again for a shading that would be cheaper drawn once as the library's cut-up fills, with the page drawn in large strips. Small shadings should still be drawn pixel by pixel, a strip at a time. Large ones should be declined and cut into fills. The strip renderer, the margin drawing and the page list must all make the same choice, so their output and their bookkeeping agree.

Today StripDevice overrides setVectorAntialias to always pass false. The renderer turns antialiasing on for a function, axial or radial shading's fill, but can only draw it with the antialiasing buffer of a drawing begun antialiased. Because antialiasing is never on, the renderer's own fill draws every such shading pixel by pixel. functionShadedFill, axialShadedFill and radialShadedFill each call need() and then either treat the shading as done, when clip_off_strip says the clip keeps it off the strip's rows, or draw it. No shading is ever declined, however large.

I want a per-shading choice, which I'll put in a small shared header so all three devices ask the same question, ShadedPixelByPixel(state). The lever to decline is already there. If setVectorAntialias lets the requested value through while a shading is being declined, the renderer finds no antialiasing buffer, declines the shading, and the library cuts it into fills. So the override becomes vaa && declining_. I'll add a declining_ flag that is set only around the renderer's draw call and cleared afterwards. Everywhere else antialiasing stays off, as before.

A template shade(state, draw) keeps the three overrides to one line each and still calls need() first. The pixel-by-pixel path stays as it is: clip_off_strip, then draw. The declined path is a different case, because what follows are ordinary fills. So I check fill_left_out, which also covers a drawing stopped at stop_at_fill_again, and only otherwise draw with declining_ raised. It is lowered again before returning, so later paths are not affected.

Other code has to follow. MarginDrawing needs the same flag and overrides, so its margins match the strips. ListTaker has to keep a small shading as its own step, as it does now. For a large one it has to return false so the library's fills are kept like any fill. An axial or radial shading that is declined should first have its colour steps built over the clip's box at the CTM's scale, the way the renderer builds them, so the fills get the same colours. The shared-fill test should change its expectation: a large shading on a page with a picture is no longer shared by the strips, so the page is drawn in large strips. A small shading should still be drawn by each strip over its own rows.